Alarms raised by incoming messages live only in memory. A restart loses which ones are still sounding, nobody can see who silenced an alarm, from where or when, and a purge can delete a message whose alarm is still going. Each alarm's state should be kept with its message. Stores created by earlier builds must still open, with no alarms on their messages.

The statement set in TStoreStatements has message statements for adding, setting full text, marking answered, listing and reading. None of them touches alarm state. Adding two prepared statements lets the store record and query alarms. AcknowledgeAlarm is an UPDATE guarded by the current state being sounding, so acknowledging a second time leaves the first who, where and when in place, and its change count reports how many alarms were really silenced. Sounding selects by alarm_state in id order. I'd rather filter in SQL than scan Listed in memory.

The message column list, ReadMessage, the insert and the purge condition all have to carry the new columns. The schema setup probably needs to add columns and a messages_sounding index so older files open without alarms. The durable wrapper needs a passthrough. A test should cover reopening, ids with no alarm being ignored, repeat acknowledgement, and a purge sparing sounding messages.